When the tool is started from the desktop menu it works in whatever folder the menu launches it in, usually the home folder. Nothing gives it the general description file WLT_nast_rejzd_000.txt there, and its files end up scattered. A menu start should instead use the default work folder: $WLT_WORK_DIR if set, else ~/WLT. That folder is made on the first start with a copy of the shipped general file, and a later start leaves what it holds alone. If the folder cannot be made, the program ends with status 1 and names the folder. The same start should also be available from the command line and described in the help text.

Today main enters a work folder only when --work-dir names one or when --demo is given. In both cases WorkFolder::EnterForProgram makes the folder if needed and copies in the general file. With neither option the program stays in the folder it was started in. The desktop entry's Exec line starts the program with no options, so a menu start falls into that last case. That is the whole cause: the default folder is tied to the demo, and the menu start has no way to ask for it.

I don't want to make the default folder apply to every start. A user in a terminal, and the scripts around the tool, rely on "no options means the current folder". Putting the path itself in the Exec line doesn't work either, because a desktop entry cannot expand ~ or $WLT_WORK_DIR. So I'll add an explicit option, --default-work-dir, and have the desktop entry pass it. It sets a flag in CommandLine. Combining it with --work-dir makes no sense, so ParseCommandLine refuses that pair with an error naming both options. I'll move the choice of folder into a small function, WorkFolderToEnter, that both main and the unit tests use. It returns the named folder if there is one, else the default path for --default-work-dir or --demo, else an empty string meaning "stay put". The usage text gains the option, and its wording about $WLT_WORK_DIR and ~/WLT moves under it.

Outside the program code, the desktop entry's Exec line has to become "wlt-nastawy --default-work-dir". The build also has to give the program test a WLT_DESKTOP_ENTRY_PATH pointing at that entry, so the test checks the file that is actually installed rather than a copy of its text.

In the program test, RunProgram gains an optional value for WLT_WORK_DIR. That lets a run aim the default folder into a temporary directory instead of the real ~/WLT, and the existing callers are unaffected. A helper reads the entry's Exec line, checks that the first word is wlt-nastawy, and returns the remaining words. The test asserts they are exactly the new option, so a stray field code or a dropped option fails loudly. The help test also checks that --default-work-dir is listed.

The main new test runs those arguments with COM1 pointed at a path that does not exist, so no controller answers, and uses the script's --screenshot option, with a 90-second timeout. It pins down three things: exit status 0, the folder created with a byte-for-byte copy of the shipped general file, and the caption "WLT - nastawy 000". Then I overwrite the file with "mine" and start again. The file must still read "mine", because the copy is only made when the folder has none. A second test sets WLT_WORK_DIR to /dev/null/WLT, which can never be created. It expects exit status 1 and an error that contains that path, which the existing failure branch in main should already produce.

In the unit tests, the parser's refusals cover both spellings of --work-dir combined with the new option. A table for WorkFolderToEnter covers the remaining cases: no arguments or only a port give an empty result, the new option, --demo, or both give the default path, and a named folder wins even alongside --demo.